Callers that paint images, set fonts and draw text each check the graphics' device-context kind by hand. They want to know whether the surface draws pixels at all (text extraction doesn't) or rasters straight onto a bitmap. The graphics object should answer both questions itself, so the meaning lives in one place.

Today TGPGraphics::CanDraw compares FDC.Kind() against dkMemory inline and then checks the clip. Outside the class, the image code keeps its own anonymous Draws helper. The font setup in SetTextFont repeats the dkMemory comparison, and the image painting in SharpBlocks and PaintImageItem compares against dkBitmap to decide whether it is on a bitmap. These are two distinct questions, and callers answer them by poking at the DeviceContext kind. I'll add Draws(), meaning not a memory DC, and RastersDirectly(), meaning a bitmap DC, to TGPGraphics. CanDraw becomes Draws() && !IsClipEmpty(), which behaves exactly as before. I keep these as member queries rather than free helpers so every caller shares one definition.

The callers then switch to these members: the image paint paths, SetTextFont, and the helper in the image code, which goes away. A metafile DC is the edge case worth pinning, because it draws but does not raster directly. The test should build bitmap, metafile and memory DCs and expect (true, true), (true, false) and (false, false).